The test sources are not laid out the way the project's formatter lays them out. One example is the INSTANTIATE_TEST_SUITE_P call for the Pictures suite, and there are others like it in several test files. A format check or a reformat-on-save therefore churns these files and hides real edits in diffs. The wanted outcome is test code that the formatter accepts exactly as written, with no change in behaviour.

At the moment the Pictures instantiation breaks right after the opening parenthesis. Its first line holds only "Cases, Pictures," at a four-space indent, and the Values list and the name-generating lambda sit below it. The formatter wants a different layout: the arguments aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, since that still fits within the column limit. I will take the formatter's output as written rather than arguing with it or putting clang-format off/on guards around this block. Guards would only leave a hand-kept exception that drifts again. I leave the five Case entries and the lambda that returns info.param.name as they are, so the test names stay "designed", "designed_hidpi" and so on.

The same pass touches the other test files. There, include order moves QSlider into its alphabetical place, QTest::newRow chains get wrapped, a lambda argument to parameters.load is broken onto its own lines, and some other instantiations go the opposite way, keeping the break after the parenthesis. That difference comes from line length, not taste. Nothing here needs a new test. The check is that the suite builds, the same parameterised test names come out, and running the formatter over the files afterwards makes no further changes.